The QV6 v2 engine keeps private copies of the frame-reading rules: its own reply check, and its own way of reading the low-digit-first hex number in the version reply. The v3 and detection engines carry their own, slightly different copies. A step with no frame also arrives as a nullable pointer, so every state has to test for null before reading. I want the v2 engine to read frames the same way as the other engines and to treat "no frame" as an empty frame. Its behaviour must stay the same: the version it reports and the block replies it accepts.

Today the v2 engine's RunState and Transfer take a const std::string_view pointer, where null means the step carries no frame. Each use guards for that. IsReply checks the pointer, a minimum length of 3 by default, and that the first byte equals the command with qvcmd::ReplyFlag set. Transfer tests `frame && Settling`, and then `frame && requested && BlockState == 1 && !frame->empty()`, before handing the dereferenced view to TakeBlockReply. In state 10 the version reply is decoded with DigitsLowFirst. That reads six hex digits from position 1 as the device id and four from position 7 as the version, lowest digit first, and a character that is not a digit counts as 0.

The v3 engine already flattens the pointer into an empty view at the top of RunState. The detection engine has its own StartsWith, and v3 has WordAt, which returns -1 on a non-digit. Three engines therefore hold three variants of the same reading logic. The pointer is also part of the virtual RunState signature on the step engine base, so it is the shared interface that forces the null checks.

I'll change RunState and Transfer to take a plain std::string_view, with an empty view meaning no frame. This goes together with the base class and the v2 header declarations. I'll drop the local IsReply and DigitsLowFirst and use the shared frame helpers instead, which probably live in link/frame.h. That means IsReply(frame, command, minLength), FrameByte for the first byte, ReplyTo(command) for the reply code, and DecodeVersionReply returning an id and a version. I could instead keep the pointer and just add shared helpers that accept it. But then every new engine repeats the null-or-empty question, and v3 already shows that reading an empty view is enough. I also want the v2 version decoding kept separate from v3's WordAt semantics. v2 treats a non-digit as 0, while v3 rejects it. The shared decoder must keep the v2 rule, and I still need to confirm it does.

One edge needs care. Previously a present but empty frame while Settling would reset QuietStamp. After the change, an empty frame is indistinguishable from no frame, so it no longer resets the stamp. The base probably never delivers a zero-length frame, but I should check how the step engine builds the view before calling RunState. For TakeBlockReply, the caller now guarantees the frame is non-empty. Reading the code through FrameByte also avoids indexing an empty view if it is ever called another way. The length checks against kWriteReplyLength and kReadReplyLength stay exact equalities. The version check keeps kVersionReplyLength as the minimum length.

Beyond the header and the base class, the v3 and detection engines move to the same signature and helpers in the same sweep. The v2 file no longer needs core/hex_text.h directly.

Tests should pin a few things. A v2 version reply whose id and version digits are written lowest first must produce the same id and version as before. A reply containing a non-digit in those fields must decode that digit as 0. A version reply shorter than the expected length, or with the wrong first byte, must be ignored. For block transfers, a write reply of exactly kWriteReplyLength must copy the showing bytes into the mirror. A read reply of exactly kReadReplyLength must fill the mirror from the decoded parameters. Any frame arriving while Settling must only refresh QuietStamp. A step with an empty frame must leave all of these paths untouched.